Merging a block that overlaps an existing merged block leaves the grid inconsistent. Cells of the old block that fall outside the new one stay hidden behind an origin that no longer covers them. The old origin can also stay marked as spanning. Merging a single cell should merge nothing, yet today it is treated as a block like any other. The wanted result is that after any merge only the newest block exists. Every other cell, including those from the blocks it replaced, should be visible and ordinary again.

Right now MergeCells checks that the range is valid and then marks its cells as belonging to the new block, with the top-left cell as origin. It never checks whether those cells already belong to another block. If the new range covers an old origin, the old block's other cells still point to that origin and stay hidden. If the new range covers only some members of an old block, the old origin keeps its span over cells it no longer really owns. A cell must belong to at most one block, and nothing enforces that.

Before marking anything, I'll walk the new range once. Any cell that IsSpanned gets its block dissolved through DissolveBlock at that cell. Any cell that IsCoveredBySpan gets its owner's block dissolved through GetSpanOwner. Dissolving the whole old block is the only option that leaves no orphaned hidden cells, which is why I'm not shrinking or partially keeping the old block. After that cleanup, a range whose CellCount is under 2 simply returns. A one-cell "merge" should act as an unmerge of whatever it overlapped and then leave an ordinary cell.

The test should cover four overlap shapes: the new block over the old origin, the new block over a member of the old block, a smaller block from the same origin, and a single cell inside an old block. For every cell of a 4x4 grid it should check IsVisible, IsSpanned, IsCoveredBySpan and MergeOrigin. Only the new block's origin should span. Its other cells should be hidden and covered. Every cell outside the new block should map to itself.